Today the picture budget does not know what the peer's reassembly memory really holds. It guesses by applying the loss known now to every picture sent within the hold window. When loss begins, pictures sent cleanly just before are charged as if they had been lost too, and quality drops further than it needs to. The peer's reports already say which pictures it missed. The budget should use that real figure for the pictures the peer has accounted for and keep estimating only the ones still in flight. With no reports (nothing yet, or an older peer), it should behave as it does now.

Right now `committedBytes` walks `m_sentByFragments` and charges every picture of the last holdSeconds with `strandedBytes` at the current effective loss. That overstates what the peer holds when the loss began after some of those pictures left, and it cannot see the real state at all. The sender also has a guessed `setLossAtCallStart` that fakes a loss at call start. That guess exists only because the real figure arrives late. Once the peer's reports describe its reassembly memory directly, the guess can go.

So the budget takes an optional hold: the bytes the peer holds, and `picturesCovered`, which is how many of our pictures that figure accounts for. To match the two, each sent picture needs an ordinal. I'll replace the pair in `m_sent` with a small `Sent` struct that carries time, fragments and a `number` drawn from a running `m_noted` counter that starts at 0 when the budget begins. When a hold is present, `committedBytes` starts from the reported bytes, clamped to at least 0. It then adds the loss estimate only for pictures whose number is at or past `picturesCovered`, walking back from the newest. Without a hold, the old loop stays as it is, which keeps the safe-side overestimate.

The counts have to line up. The sender's `picturesSent()` runs across calls, but a budget is rebuilt in `startCall`. So the sender has to remember `picturesSent()` at call start and subtract it, clamped with `std::min` so it can't underflow. The phone converts the monitor's call-relative count into the sender's count by adding its call-start figure. The hold has to be cleared with `std::nullopt` when a call starts, just as the loss is reset. It crosses threads, so it sits under `m_guardLock` and is copied per frame into the budget. The monitor is what works out the bytes from the missed pictures, but that part probably deserves its own look.

Tests should pin several cases. With no hold, `committedBytes` should be unchanged. With a hold covering N pictures, the result should be the reported bytes plus the stranded estimate of pictures numbered N and up. A hold covering more pictures than were noted should give just its bytes. A negative reported figure should count as 0. Pictures past holdSeconds should still expire out of the uncovered tail.